When an arena is started with bot commands only, the lobby behaves badly. If every bot dies before naming itself, the server just ends with "no_players" and gives no hint why. The user has to dig through log files to find out. If every bot has named itself, the server still waits out the full lobby period before playing. The lobby period only starts counting once someone names itself.

What's wanted instead:
- When all bots exit silently, show why, using their exit status and the end of their logs.
- Start the game as soon as every launched bot has either named itself or exited, provided no seats are held open for clients.
- Have the lobby deadline apply whether or not anyone names itself.

Today `watchLobby` polls every 200 ms. It ends the lobby only in one case: every command has been started, every process has exited, and there are no bot players. In that case it logs "every bot exited before naming itself" and calls `endGame("no_players")`. Otherwise the game starts only when the lobby timer fires. That timer is armed inside `addPlayer` on the first named player. So a lobby where nobody names itself has no deadline, and a lobby full of bots that are all named still waits the full `lobbySeconds`.

I'll change the check to a "settled" condition, computed only once all commands are started. For each process index, I decide whether it has exited or whether some `infos_` entry carries its log path, meaning it named itself. Once the lobby is settled and `options_.players` is zero, no one else can arrive. At that point I either end with "no_players" if the roster is empty, or call `startGame` directly.

The all-exited case becomes a diagnostic. It logs once, guarded by a `silentExitsReported_` flag, and calls `reportSilentExits`, which prints each process's exit text and the tail of its log. Because it logs once and does not end the game itself, the settled path still decides the outcome. I keep the silent-exit report separate from the ending so that, when seats are open for clients, the user still learns why the bots died while the lobby waits.

The lobby timer moves out of `addPlayer` into `start()`, so it runs unconditionally. When it fires with an empty roster, it logs how long it waited and ends the game. If it stays in `addPlayer`, the deadline still never starts when no one names itself.

A test should pin down these cases:
- Bots that all name themselves start the game before `lobbySeconds` elapses.
- Bots that all crash silently produce the report and end with no_players.
- A mix of one named bot and one crashed bot starts the game with a single player.
- With `players` greater than zero, the lobby keeps waiting.